The audio order model, and the other order views alongside it, ask for the whole job store even though they only read jobs and queue new ones. They should accept the narrower job interface instead. That way these views are no longer tied to the concrete store, and they can be given a different implementation, such as one made for testing.

Right now AudioOrderModel takes a JobStore pointer and keeps it in a QPointer. It connects JobStore::jobsChanged to refresh and hands the store on through store(). The view does not need the concrete store class. It needs to be told when jobs change and to call actions such as queuedCount, which ImageOrderModel uses. So I am switching the parameter, the member and the accessor to JobActions and including its header instead of JobStore's. The signal connection names JobSource::jobsChanged. That probably means JobActions inherits the signal from a read-side JobSource base, and it is why the constant becomes JobSource::maxQueued elsewhere.

The same swap has to be made wherever these models are built or passed along: OrdersOverview, OrdersPanel::live, NewAudioView, ImageOrderModel, and the speech and music subclasses. Their forward declarations need it too. A null store still has to skip the connection. A test should build the model with a fake JobActions, emit jobsChanged, and check that refresh runs.